The text store now hands out typed record indices and counts instead of plain integers, so the test helpers that walk records no longer compile. The tests need to build against the typed API. When an assertion on such a value fails, gtest should print the number it holds, not raw bytes.

The test helper `records` walks the store with a plain `std::int64_t` counter. It compares that counter against `recordCount()` and passes it to `recordText`. Now that the store speaks in `TRecordIndex`, the clean fix is to make the loop variable the typed index itself. That keeps the comparison and the increment in the typed domain. The other route, unwrapping with `.value()` and re-wrapping on every call, works but loses the point of the types. For a simple loop I prefer the typed counter, as in most of the other helpers that walk records. Some callers still convert at the edges where they really need a raw number.

A second problem is gtest's output. `EXPECT_EQ` on a `TUnit` falls back to a byte dump, which is useless. So I will add a `PrintTo` overload taking `TUnit<Tag, Rep>` that writes `value()`. It has to live in `tessaly::memo`, the namespace where `TUnit` is defined, so argument-dependent lookup finds it; putting it in the `test` namespace would not work. Since the overload is a template, it covers every tag, and `<ostream>` has to be included. A good test compares record counts or indices with `EXPECT_EQ` and, on failure, shows plain numbers.